When the guardian process that supervises an Xray sidecar is killed outright, for example with SIGKILL, its Xray child lives on as an orphan. It keeps serving the user's connection to any local user, and nothing can find or stop it again. Xray should die at once together with a killed guardian. Later recovery should then only need to clear the stale durable record, leaving nothing running that still serves the route.

The supervisor tests cover an orderly stop and a guardian that outlives its stop while keeping the record for recovery. Nothing covers a guardian that is killed without warning. In that case recovery finds a record whose guardian is gone and clears it, and it probably assumes nothing is left behind. Today an Xray started by the guardian is not tied to the guardian's lifetime, so the assumption does not hold. A matching guardian-level test and a `dieWithParent` option on child processes are being added alongside. That option starts the child by fork and exec so it can die with its parent, where posix_spawn is used otherwise. Here I want an end-to-end test at the supervisor level.

The test installs a `SubreaperScope` so the orphaned Xray is reparented to the test process and can be reaped. It SIGKILLs the recorded guardian PID and expects to reap Xray within 1s with a SIGKILL termination status. If Xray survives, the test kills and reaps it itself before failing, so no stray process leaks into later tests. Next I simulate Morvanta restarting. I reset the supervisor, wait for the guardian to be gone, and build a fresh supervisor. It should still report a durable sidecar. After `recover`, the record should equal `emptyRecord(kProfile)` and no durable sidecar should remain. A killed guardian cleans up nothing itself, so the test removes the leftover socket file.